Chunks are written in two separate places. Creating an empty chunk is one path. The IVF packer keeps its own hand-built INSERT statements for the chunk row and for each per-column chunk table. The two can drift on column order, part sizes and how the list is bound. The packer also ignores bind results, so a chunk over SQLite's length limit fails as a confusing NULL/constraint error instead of "too big". There should be one way to create a chunk, either from a filled image or zeroed, used by both callers and reporting oversized chunks clearly.

Today this file creates new, zeroed chunks through jix0_new_chunk. The packer in another file builds its own statement for T_chunks and prepares its own copies of JIX0_SQL_INSERT_VECTOR_CHUNK and JIX0_SQL_INSERT_METADATA_CHUNK per column. Its Flush binds size, validity as cs/8 bytes and rowids as cs*8 bytes with sqlite3_bind_blob. It always binds the list to ?4, steps, takes sqlite3_last_insert_rowid, and then binds each column blob with sqlite3_bind_blob64 without checking the result. If that bind fails, for example because the blob exceeds SQLite's length limit, the parameter stays unbound. The column then reads NULL, and the user sees a constraint failure instead of SQLITE_TOOBIG.

Any change to the chunk schema now has to be made in two places, and the sizes are computed twice: the packer does its own arithmetic while the rest of the code probably goes through jix0_part_bytes. I want a single jix0_chunk_insert that takes a ChunkLayout and an optional image. With an image it copies each part from its offset in the image. With a null image it binds zeroblobs of the same sizes. jix0_new_chunk then becomes a thin call with ChunkLayout(p) and no image, and the packer's Flush calls jix0_chunk_insert with its buffer and layout_.

The other option the code suggests is to keep the packer's cached statements and just check their bind codes. That fixes the error message but leaves the duplicate SQL in place. Going through jix0_stmt with JIX0_STMT_INSERT_CHUNK and the per-column JIX0_STMT_INSERT_VECTOR_CHUNK and JIX0_STMT_INSERT_METADATA_CHUNK reuses the vtab's statement cache. ResetOnExit makes sure each statement is reset even on an early return. I split the work into small helpers. bind_part chooses between blob and zeroblob for the validity and rowids parts, sized by jix0_part_bytes. insert_column_chunk binds the chunk id twice, as the column tables' SQL expects, and returns the bind code before stepping so the length failure surfaces as itself. insert_chunk_row binds the partition values from 4 onward and the list after them. It binds the list only when jix0_has_ivf(p) holds and list is not JIX0_NO_LIST; otherwise the parameter stays NULL. A failed step goes through jix0_failure_code.

Edge cases. outChunkId may be null, because some callers probably don't need the id. Failure part-way through leaves the rows already inserted, as the header comment says. Callers are expected to be inside a transaction or savepoint and roll back, and the packer probably already is, but that needs a look. Partition values come in as sqlite3_value**. The packer holds ValuePtr objects, so it has to copy them into a local array of JIX0_MAX_PARTITION_COLUMNS pointers first. The new function sets no error message, which matches the style of jix0_chunk_delete.

Beyond this file, the header needs the declaration next to jix0_chunk_delete. The packer loses insertChunk_, insertVectors_ and insertMetadata_ along with the code that prepares them, but keeps selectPartition_ and its later statements. Removing the first prepare leaves its rc initialised to SQLITE_OK.

Tests should cover these behaviours:
- Packing an IVF table, partitioned and unpartitioned, produces chunks whose validity, rowids, vector and metadata blobs match the packed data and carry the right list.
- A new chunk created through jix0_new_chunk is all zero bytes with the expected part sizes.
- A chunk size large enough that a column blob exceeds SQLITE_LIMIT_LENGTH returns SQLITE_TOOBIG rather than a constraint error.
- On a non-IVF table, or with JIX0_NO_LIST, the list column is left NULL.